Jump rules name a terminal by the identifier its processes get, and today the integration settings cannot list the terminals installed on this computer to pick from. Users have to guess those identifiers. The settings should offer the installed terminals by name and store the right identifier for each one.

Today AppRegistry only answers two questions: which application a pid is, and whether windows can be seen at all. It has nothing that enumerates installed applications. So the integrations settings tab has nothing to show for a terminal picker. I'll add an InstalledApp value type that pairs an identifier, the same one RunningApp carries, with a display name. I'll add a virtual installedTerminals() that defaults to an empty vector. A default, rather than a pure virtual, keeps other registries and test fakes compiling, and "none where they cannot be told" is an honest answer on those platforms. The comment should warn that this reads files, so callers keep it off the main thread in a loop. I'll also give InstalledApp a defaulted operator== so results can be compared and deduplicated.

The Linux registry overrides this from the desktop entries. It maps each entry through the known-app table so kitty yields net.kovidgoyal.kitty and not the entry id. It skips hidden entries, sorts by name, and prefers the localized name. AppDelegate passes the list to IntegrationSettingsTab. The test should pin the ordering, the exclusions, and that an xterm process reports the same identifier the list gives.